Today a texture the client cannot load stops the whole process: `load` and `load_square_array` abort with a fatal message. The caller cannot handle or report the failure itself, and tests have to rely on death tests. These functions should instead return the failure as an error value. The message must still name the file and the cause.

Today `load` and `load_square_array` wrap the `try_` forms in `or_fatal`, which calls `gl::fatal` with "cannot load texture <path>: <cause>". `into_texture_array` does the same with its own message. I want both loaders to return `std::expected<Texture, std::string>` and keep that exact message, so nothing the user sees changes, only where the decision to stop is made. I am dropping `into_texture_array` instead of converting it. Its only use is probably the power-up sprites, which read the image first to take label colours. I am exposing `load_error(path, cause)` so that caller can build the same path-named message from `try_read` and `try_into_texture_array`. Keeping the message in one function means the wording cannot drift between callers.

Callers that relied on the abort now have to propagate the error. That includes `PlayerGfxCache::get`, the `Renderer` constructor's sprite setup and `make_powerups`. Those changes pull in related fallible steps too, such as shader reading. The death test becomes an ordinary test. It should pin the full error text for an odd-height square array, for a missing file, and for a missing shader file, with each message naming its path.